The source formatting is inconsistent: some declarations wrap early and trailing comments are aligned unevenly, so the code no longer matches the project's formatting rules with their wider line length. Reformat everything consistently so formatter checks pass and future edits produce no churn.

In this header, the declaration of `accept_group` breaks after the `members` parameter and puts `representative` and `fingerprint` on a second line. That wrapping suits a narrower column limit than the project now uses. Under the wider limit, `representative` fits on the first line and only `fingerprint` moves to the continuation, aligned under the opening parenthesis. Other files have the same issue: conditional expressions, constructor initialisers and string concatenations are split where they no longer need to be, and trailing comments are padded unevenly. The clean fix is to rerun the formatter over the whole tree rather than hand-edit a few spots, so the result is what the tool produces and stays stable.

Nothing changes in meaning. The parameter types and order of `accept_group` stay the same, so its definition and callers are unaffected. The surrounding comment and the `page_number_runs` declaration are probably left as they are, since they already fit. To verify, I would confirm that the build and existing tests behave as before and that a formatter check in dry-run mode reports no further changes.